The protocol code has been reorganised into its own directory and split into smaller headers, but the time-code tests still include the old wire-protocol header path, so they no longer build. They also use unbraced single-statement loop bodies, which the project's style now disallows everywhere. The time-code tests should build against the new layout and follow the braces rule, with every existing case checking exactly what it checks today. The build and test suite must stay green after the reorganisation.

This test file covers clockTimeMs and plainTimeMs. It rounds cycles up at the device clock, treats an unusable clock as 0.01 MHz, caps the largest code at 0x7FFFFFFF, and drops the fraction of plain microsecond times. It reaches those functions through control/core/wire_protocol.h, which no longer sits at that path. The protocol headers are now split. Exchange-level code such as sendCommand, readStatus and entryValues is meant to come from control/core/protocol/exchanges.h, and the frame, checksum and time-code helpers from control/core/protocol/wire_protocol.h. This file uses only the time-code helpers, so it should include the lower-level wire_protocol header and not exchanges.h, which would pull in far more than it needs.

I also add control/torvctl.h. The split wire_protocol header probably no longer brings it in transitively, and it is better for the test to name its own dependency than to lean on an include chain that may shift again. The frame and checksum test gets the same pair of includes, which keeps the two consistent. I should still confirm what this file actually uses from torvctl.h. If it uses nothing, the include can be dropped later.

The other half of the work is mechanical. The table-driven loops and the loop over unusable clock and multiplier pairs each get braces around their single EXPECT_EQ. The streamed failure messages and the cases themselves stay as they are. The same brace rule applies across the other test files touched by the split. No new test is needed: the existing cases for rounding, the slow-clock floor, NaN and negative inputs, and the capped maximum must still pass as they are. A clean build against the new include paths is the real check.